Several source lines run past the project's column limit. The statement in ReportNamesOfGroup that builds its query is one of them. That makes them hard to read and to compare side by side. The code should be brought back in line with the project's formatting style without changing any behaviour.

ReportNamesOfGroup builds a select on report_index from the group id and the report type, then collects the trimmed report names. The statement that declares rows and calls openStoreSql is written as one long initializer with a single continuation line. It exceeds the width the project's formatter aims for. The same kind of overlong line shows up elsewhere, including readInfo, the page-setting keyword loop and the fault messages. So this is a sweep across files, not a one-off.

I am matching the layout the formatter produces rather than hand-wrapping. Under it, the initializer breaks after rows and starts on a continuation line with the equals sign. The concatenated SQL text stays exactly as it is: the same pieces, quoting through sqlText and QString::number. Nothing about the query, the loop or the result changes. A build and the existing report-name tests should be enough. Any new test would only restate current behaviour.